Capturing at a fractional frame rate such as 29.97 does not work correctly. The parsed rate is a ratio, but capture keeps only its numerator. A broadcast rate therefore runs the virtual clock and the audio at the wrong speed, and the WAV length drifts away from the frame count. Capture, storyboard and render-at should honour any rational rate exactly, with each frame's audio share staying exact and free of drift over a whole run.

Right now the virtual clock reports a frequency of kTicksPerFrame * fps and a counter of frames_ * kTicksPerFrame, so each frame lasts exactly 1/fps seconds. samplesBeforeFrame computes floor(frame * 44100 / fps). The callers take fps.num and drop fps.den. For 30000/1001 the demo would think 30000 frames pass per second. The cleanest fix is to carry the denominator next to fps rather than switch to a double rate. A double would bring back rounding drift in both the tick counter and the sample counts. With integers, a frame becomes fpsDen * kTicksPerFrame ticks against an unchanged frequency. The sample count becomes floor(frame * 44100 * fpsDen / fps), which stays exact at any frame. I need to check that the int64 product cannot overflow for realistic frame counts.

I'll give the constructor and samplesBeforeFrame a defaulted fpsDen of 1 so existing integer-rate callers keep their behaviour. The new field goes into CaptureOptions. I also have to fix endFrame in runCapture, the frame-to-time conversion in storyboard, the wanted frame in render-at, and the progress totals and summary seconds, which should use the real fractional value. The WAV test should add a 29.97 case: 2 seconds gives 60 frames, and the data size must equal floor(60 * 44100 * 1001 / 30000) stereo 16-bit samples.